Downloads today keep each image's whole body in memory and only write it out once it has fully arrived. Large images therefore cost as much memory as they weigh. Bodies should go to disk as they arrive. A retried fetch must start its file over, not append to a broken first attempt. A body bound for an archive must wait on disk until it is complete, because an archive entry cannot be taken back. That waiting copy must leave no file behind, however the run ends. The existing file-writing tests should keep covering new-file creation.

Today a fetch hands back a `Bytes` buffer. The folder download turns that buffer into text and calls `create_new_file`, which begins a `NewFile`, writes everything in one go and commits. The whole body sits in memory between the fetch and the write. The write-side tests call `gd::create_new_file` directly: for a 250-byte name, and for the rule that a new file never replaces an existing one.

I want the fetch to write into a sink piece by piece. `fetch_politely` gains a sink argument and reports a write failure as its own kind, so the folder loop can log it as a write problem and not a fetch problem. The sink for a folder download wraps a `NewFile` and opens it on the first piece, so a fetch that fails before its body makes nothing. Once that is in place, nothing in the product calls `create_new_file` any more, so I drop it from the library. The tests still want the one-shot behaviour, so I give the test file a small local `create_new` helper that does the same begin, write, commit sequence. The existing assertions, including the "File exists" text and the untouched old file, then stay as they are.

A retry after a body that broke off must not leave the first attempt's bytes in the file. So `NewFile` gets a `restart` that empties its temporary file: truncate to zero, then seek back to the start. I considered discarding the `NewFile` and beginning a fresh one. Emptying the same descriptor is simpler, though, and keeps a single temporary per target. The test should write a broken first try, restart, write "whole", commit, and see exactly "whole" at the target.

The archive path cannot write straight into its entry, since a half-written entry cannot be removed. Holding that body in memory would bring back the very cost I am removing, so it goes on disk instead. `ScratchFile::create` makes a temporary file in the destination folder, so the bytes stay on the disk they are bound for. It unlinks the file at once, which means it disappears with the object or the process and never shows up as a leftover. The file tracks its own size and supports `restart` like `NewFile`. Its `read` uses `pread` in chunks of `1 << 16` bytes, passes each chunk to a callback, and stops at the first refusal with the receiver's error. A zero-length read before the recorded size is reported as "the scratch file ended early".

Edge cases. A sink that never received a piece should restart as a no-op. The folder sink's `commit` opens the file if needed, so an empty body probably still yields an empty file. The scratch sink reports no body at all when nothing arrived, and the archive side will need a look to be sure it handles that. `pread` may return `EINTR`, which should be retried rather than treated as a failure.

The scratch test should check several things. The folder has no names right after `create`, and still none at the end. Bytes written before a restart are gone afterwards. `size()` matches what was written after the restart. A body of about 200000 bytes, written in two uneven parts, reads back identically in more than one piece, which proves the read crosses chunk boundaries. A callback that fails with "full" ends `read` with exactly that text.